The rule that a schedule's storage holds exactly one spare element beyond its counted entries is written out by hand in several places: the JSON reader, the detail-entry reader, and the test helpers in two test files. Each copy sets the counts and appends the spare element itself. I want that rule to live in one shared place next to ClearSchedule, so that every caller builds schedules the same way as a load does.

Today the JSON reader sets basicCount and advanceCount from the vector sizes and then appends one default element to each sequence. The detail reader does the same for an advance entry's fileCount and files. The test files each have their own helpers, schedule/Make and advance/Advance, that repeat this sequence word for word. If the invariant ever changes, or one copy gets it wrong, tests would build schedules that differ from what the reader produces. That difference would quietly weaken the equality checks that compare storage beyond the counts. I'll add two library functions beside ClearSchedule. One builds a whole Schedule from basic and advance vectors. The other sets an AdvanceEntry's detail files. Both take the vectors by value so callers can move into them.

The JSON reader can then reassign out_.schedule from its own moved vectors. Moving s.basicEntries and s.advanceEntries into the by-value parameters before the assignment is fine: the arguments are built before the function body runs. Passing entry.files into SetDetailEntries for the same entry works the same way. The counts are still cast to int16 exactly as before. Callers that check range do so elsewhere, and that needs a look. Tests need no new cases. The existing round-trip and encode tests, which now go through the shared helper, should keep passing unchanged.